Programs that call SendNotifyMessageA fail because the Win32 layer lacks it. It should work like SendMessageA for a window on the calling thread. For a window on another thread it should queue the message and return at once instead of blocking. It should return FALSE for a stale window or for an owner thread that has ended.

SendMessageA already covers both cases. For a window of the calling thread it calls the procedure directly. For another thread's window it builds a sentmsg, pushes it on the owner's sent queue under state().lock, wakes the owner and waits for the result. SendNotifyMessageA can follow the same path: ownerof gives the owner queue and the procedure, and currentqueue() tells whether we are on the owner's thread. On the same thread I call the procedure and return TRUE. On another thread I queue a sentmsg the same way but skip the wait. Notify messages belong in the sent queue, not the posted one, so they are served before posted messages.

Edge cases: a null owner means a stale handle, which gives FALSE. The owner may end between the lookup and taking the lock, so I check owner->dead under the lock and return FALSE if it has ended. The sentmsg is shared, so the owner can complete it after the caller has returned. I should still confirm that the owner's completion path copes when no one waits on it. A test should send across threads, check that the call returns before the procedure runs, check that it is served ahead of posted messages, and check the FALSE cases.